The prompt layer offers only notices, yes/no questions and file choosers. Some flows need the operator to choose between more than two named answers, for example several ways to proceed. I want the dialog prompt to show a question with any list of labelled answers and report which one was taken, or that the box was closed without a choice.

Today QtPrompt::question builds a QMessageBox with the standard Yes and No buttons and returns whether Yes was clicked. That works for binary answers but has no way to carry labelled answers. I'll add a choice method with the same caption, the same plain-text format and the same parent as question. It returns an index into the offered answers. The interface in Prompt and the scripted test prompt also need the method. The test double records the answers it was offered and returns queued indices, with -1 when its queue is empty.

Each answer becomes a button added with addButton under AcceptRole, so no standard buttons are involved. After exec I match clickedButton() against the buttons I kept, rather than reading exec's return value, which isn't meaningful for custom buttons. If the box is closed with Escape or the title-bar close, probably no listed button matches, and the result is -1. The preselected index only takes effect when it lies in range. The default button needs a QPushButton, and addButton with a role probably creates one, so the cast is safe to make. Tests should cover the recorded answers, the order of the answers, and the -1 result when the box is closed.